The BGR24/YUV 4:2:0 conversions have only one vector path, AVX2. Processors with AVX-512 VBMI could convert 64 pixels at a time, and encoding would go faster if the code used that wider path where the processor has it. The wider path must give exactly the same bytes as the scalar reference, as the AVX2 path does now. The tests must keep checking both vector paths on such machines, including the AVX2 path, which `Best` would otherwise no longer reach there. They must also cover picture widths that exercise the 64-pixel blocks and their remainders.

Today the parameterised test `VectorPathMatchesTheScalarReference` converts a noisy BGR picture to YUV with `TYuvKernel::Best` and again with `TYuvKernel::Scalar`. It expects zero plane difference between them. It then converts the fast YUV planes back to BGR both ways and compares the results. With only AVX2 behind `Best`, this covers the one vector path. Once `Best` picks the widest path the processor has, an AVX-512 VBMI machine would test only the VBMI kernel. The AVX2 code would then go unchecked on exactly the machines most likely to run the suite. So the kernel enum gets an explicit `Avx2` value that forces the 256-bit path even where the wider one is available, and the test loops over `Best` and `Avx2`.

I restructure the test so the scalar results are computed once, outside the loop: the reference YUV planes from the BGR input, and the reference BGR from those planes. Each kernel then converts the same input and is compared against the same references. For the reverse direction, both the fast and the scalar conversion should start from the scalar `reference` planes rather than from a kernel's own output. That keeps the back-conversion check independent of whether the forward conversion for that kernel passed. The destination BGR frames start with different noise seeds (1 and 2), so untouched bytes outside the written area would also show up as differences. A `SCOPED_TRACE` names the kernel, so a failure says which path broke. On an AVX2-only processor `Best` and `Avx2` run the same code, which is redundant but harmless.

I considered a separate test per kernel. The loop keeps the shared reference computation in one place and reuses the size parameterisation, so it is simpler. The skip on `HasFastYuv420Conversion()` stays as it is. That assumes the AVX2 path exists whenever any vector path does, which probably holds because the VBMI availability check also requires avx2.

The sizes matter more now that blocks are 64 pixels wide. The current list has 2x2, 30, 32, 34, 96, 1282 and 1920 widths, which already exercise 32-pixel blocks and their tails. I add 64x2 for exactly one full VBMI block with no tail. I add 130x4 for two full 64-pixel blocks plus a 2-pixel remainder. The 96 width probably falls into one 64-pixel block plus a 32-pixel remainder that may go down the AVX2 or scalar tail. Whatever the tail handling, byte equality with the scalar path is the thing to pin down.

Beyond the test, the header comments and the enum documentation need updating to say there are two vector paths that both match the scalar reference. The kernel dispatch must honour `Avx2` even where VBMI runs. The VBMI helpers for splitting and laying out 64 BGR pixels sit beside the AVX2 ones behind a runtime check of the processor.